Power, skill and chain-power cooldowns sent by the server are recorded, but nothing on screen uses them. The action bar and the chain-power window do not fade slots that are cooling down. Finished records are never released. Cooldowns also survive a return to the main menu into the next session. The journal, the game-master war list, story-quest paging and the gold amount dialog for the stash and trade window are missing as well. These bars and dialogs should work as players expect, with cooldowns shown while they run and starting fresh after leaving the world.

Today OnCooldown sits with the combat, stance and stat handlers, and its COOLDOWN row (0x5032 to 0x5034, argument as id) lives in the combat message table. The handler checks an 8-byte payload. It reads a 16-bit id, skips two bytes and reads a 32-bit count of seconds. It maps the message to kind 2, 3 or 100 and counts the span in 64 bits, held to kMaxCooldownMs so the wrapping tick count can still order start and end. It then either restarts an existing record, marks it kExpired when the seconds are zero, or appends a new one. That is the whole life of m_cooldowns. No code reads the list to draw anything, expired records stay in it, and ReturnToMainMenu clears the world and buffered messages but not the cooldowns.

The missing piece is the consumer side. I want a section of CMVL_Game for the action bar and chain powers that owns the cooldown state it reads. RefreshActionBar fills the ten slots of the shown page, only while the hotbar is shown, and then applies cooldowns. UseActionSlot uses a slot by its kind. RefreshChainPowerBar, ScrollChainPowerBar, OnChainPowerSlot and OnChainPowerGridClick drive the three chain rows and their five cells. UpdateCooldowns fades every shown slot with a running cooldown and releases records that are over. GetCooldownAlpha is static and pure: 0.25 at the start of a cooldown, rising to 0.5 just before its end, and 1.0 at and past the end. I make it static so it can be tested without a UI.

I could leave OnCooldown in the combat file, but the row and handler belong with the bars that consume them. So the handler and its row move into their own message table, kCooldownMessages. That set is declared beside the others and added to MessageRowSets. The 0x5032 to 0x5034 range must leave the combat table at the same time, or FindMessageRow would see the ids twice. I need to check that the new row keeps kArgumentIsId, because the handler tells the kinds apart by the message id. kMaxCooldownMs and m_cooldowns move with the handler, and the header takes CooldownList.h directly instead of relying on it arriving another way. ClearCooldowns hands every record back to the pool, and ReturnToMainMenu calls it so a new session starts clean.

The journal work goes in a second section next to it: RefreshJournalWindow, the war list and its per-line details for game masters only, and story-quest paging at 22 shown. It also covers the amount dialog. PrepareAmountReplies puts the typed amount into the replies for the dialog's kind. ParseAmount takes the magnitude of the typed decimal number and holds it to 2147483647. OpenGoldEntryForStash only applies with the stash open, and OpenGoldEntryForTrade handles the player's own gold in trade.

The edge cases need care. A zero-second cooldown with no existing record must not create one. Alpha has to compare ticks in a wrap-safe way, which the span limit makes possible. A record marked expired should read as finished and then be released by UpdateCooldowns, not drawn forever. The bar refreshes must do nothing while their windows are hidden. The war-list line is 1-based, and chain rows and cells are 1-based too. ParseAmount must handle a leading minus sign and overly long digit strings without overflowing.

Tests should check that FindMessageRow resolves 0x5032, 0x5033 and 0x5034 to OnCooldown exactly once, with the id passed through. They should pin GetCooldownAlpha at 0.25 at the start, just under 0.5 near the end, and 1.0 at and after the end, including across a tick wrap. A test should confirm that returning to the main menu leaves m_cooldowns empty. ParseAmount needs cases for plain, negative, empty and oversized input.